Test comments across the render tests point at numbered sections of an outside specification, such as "Part 2.103, PrepareEffectPass step 4" or "Part 2.111, step 2 and step 4.c". Readers without that document cannot follow them. The comments should describe the behaviour being tested in their own words, so they stay meaningful on their own.

In this file, two test comments open with section references. The one above APassWithoutBlurCostsTwo cites Part 2.103 step 4 and Part 2.102. The one above the layer-output route test cites Part 2.111 steps 2 and 4.c. These numbers mean nothing to anyone reading the tests, and they break whenever the outside numbering shifts. The prose after them already says what is checked. A pass costs the Gauss kernel's result plus 1.0, or 2.0 without blur, and the tile rows follow from the largest cost. Passes above the photo on the layer-output route take black converted to the document's colour space. So I drop the citations and keep each sentence readable. Where a citation is the only subject, I name the thing it pointed to, PrepareEffectPass for the first.

This is comment-only work. No test logic or expected values change, so the tests should pass unchanged. The same kind of reference appears in other test files: the accumulation formula ws = s m, wd = (65025 - m) a, the alpha-zero erase, and the tile composer's fixed route colour. Those need the same treatment, rewording "pass loop step 8" as "the pass loop's accumulation" where it adds meaning. I should also search the rest of the project for any remaining "Part 2." mentions.